Times that the CLI shows to the user come out only in UTC, because commands have no way to learn the local time zone. They should be able to show local time. The offset should come through the command context so tests can fix a time zone and get stable output.

In `run`, the outer context is wrapped in an inner `Context` whose output and error streams are filtered through `TerminalBuf`. It is built by aggregate initialisation: `in`, the filtered `out` and `err`, `getenv`, `stdinIsTerminal`, `sleep`, `now`, and finally `storedOut`, which falls back to the caller's raw `ctx.out`. I am adding a `utcOffset` function to `Context`, placed between `now` and `storedOut`. Positional initialisation means the existing braces would put the `storedOut` pointer into the new slot, or simply fail to compile. So `run` has to copy `ctx.utcOffset` through in the right position, or every dispatched command loses the offset and silently shows UTC.

When `utcOffset` is empty, `localOffset` returns zero, so callers that never set it keep their current output. The test harness supplies a fixed offset from `RunOptions`. A test should set a nonzero offset and check that a command under `dispatch` actually sees it. That proves the offset survives the wrapping, not just that the field exists.